Every link draws packets from one program-wide free pool that is never freed. One link whose peer keeps sending can take packets away from every other link in the process, and packets are only recycled, never released. Each link should have its own small fixed allowance of packets, and that allowance should end with the link. The receive-mode fuzz harness must keep checking that no packet is lost or duplicated under the new per-link accounting.

The harness now seeds the shared pool once, through a static initializer that adds six packets, and records the pool size as `total`. After each fuzzed byte it checks that the free count plus `PacketsHeldBy(link)` still equals that total. At the end it calls `ResetQueues` and hands back `receivePacket` and `transmitPacket` by hand, then checks the count again after `DestroyLink`. That works only because the pool outlives the link. Once packets belong to a link, with a cap of `kPacketsPerLink` and `FreePacketCount(link)` reporting how many more it may take, the pool-wide `total` means nothing. So I read `total` per link, right after `CreateLink`, and pass the link to both `TakeFreePacket` and `FreePacketCount`.

The final check has to run before `DestroyLink`, because after that there is no link to ask. I could let the new `Link` destructor return everything, but then the harness could never confirm that all packets came back. Instead I call `ReturnHeldPackets` explicitly. It drains the reply and transmit queues as well as the framing packets, and it nulls the packet pointers so the destructor does not return them a second time. When a 0xFC arrives with every packet out, `TakeFreePacket` returns null and nothing is queued, which the invariant has to allow. The fuzz run should pin down conservation after every byte and a full allowance once everything is returned.